The audio gain adjustment always writes an MP4. When the source also has a video stream in a codec MP4 cannot hold, such as ProRes or DNxHD from an editing tool, the output fails. Such files should come out as QuickTime instead, and everything else should still come out as MP4.

In `adjust`, the muxer is allocated with a hard-coded "mp4" before the audio encoder opens, because `apply_global_header_rule` needs the muxer's format first. When a `video` stream context is present, that stream probably gets copied alongside the re-encoded audio. Its codec then has to fit MP4, and ProRes, DNxHD and some others do not. I'll keep the ordering and only pick the name. With video present I pass `&video->in` as a one-element array to `mp4_or_quicktime`, which returns "mov" when MP4 refuses the codec. Without video, "mp4" stays. The audio is freshly encoded and chosen to suit MP4, so only the copied video needs checking. The H.264 path handles copied audio the same way, so the two stay consistent.

Tests should pin down three cases: ProRes video plus audio gives a QuickTime output, H.264 video stays MP4, and audio-only input stays MP4.